In the re-dating dialog, the "adjusted" date and time are edited with the toolkit's own pickers. Those pickers show and read dates in their own locale format, not in the date and time patterns chosen by the "DTFormat" setting that the current stamp above them uses. So the same moment looks different in two places, and users cannot type a new time in the pattern they know. The new date and time should be shown and typed in the chosen patterns, with seconds on the time. Text that is not a valid date or time must not be accepted: OK should refuse it and put the user back in that field.

Right now the dialog builds a wxDatePickerCtrl (drop-down, with century) and a wxTimePickerCtrl for the new time. Start turns the adjusted stamp, or now, into CDateTimeShift::SLocal fields and from there into a wxDateTime for both pickers. Finish reads the two wxDateTime values back and computes m_offset. The current stamp's read-only fields, on the other hand, are filled through CDateTimeFormat with the DTFormat date pattern and the time pattern with seconds. The two halves of the dialog therefore follow two different notions of format, and the pickers' text order and separators are whatever the native control decides.

The root of this is the native pickers themselves: they cannot be told a pattern. So I am replacing both with a text-based control from the platform layer. It is built with a date or time kind and with the same pattern the current stamp uses. It takes and returns a std::tm and exposes its text field. To keep one source of truth, I am moving the pattern choice into DatePattern and TimePattern. TimePattern keeps the WithSeconds wrapper, because a series is moved to the second. Start, FitFields and the constructor all use these two. Start can now stay in std::tm through CDateTimeFormat::ToLocalTime and skip the wxDateTime round trip.

Sizing becomes simpler and more honest. Before, the pickers' fields were found by walking children (FieldOf) and sized by their current text with the widest digits swapped in. Now every field, stamp or picker, is sized to the widest text its pattern can produce. The picker's outer window is grown around its field. A table of field, outer window and pattern covers all four cases, so FieldOf goes away.

Typed text brings a new edge: it may not parse. Finish must then leave m_offset at 0, not keep a stale value from an earlier run, so that a series does not move. OK must also not close the dialog on bad text. An OnOk handler checks each picker's IsTextValid. On the first bad one it focuses that field, selects its text so it can be typed over, rings wxBell, and stays open. The control marks the field by itself. I could let the parse failure simply cancel the move silently, but that would discard the user's intent without saying so.

That validation only matters if tests actually reach it. Today ShowModal calls the test hook instead of running the modal loop, so OK handling is never exercised. I am letting the real ShowModal run and starting a one-shot timer that calls the hook from inside the loop. The hook's answer is delivered as a real button click when a window with that id exists, and otherwise through EndModal. If the hook ends the dialog itself, for example with a key, nothing more happens. If OK is refused, the hook is asked again, up to kHookAnswers times, and after that the dialog cancels so a test cannot hang.

The tests that drive the dialog change with it. They now type text such as "07/15/2023" and "11:00:00 AM" into the fields instead of setting wxDateTime values. One road test can then expect the grid to show exactly "03/05/2024 2:30 PM". The pattern fuzzing should also check that whatever the parser accepts lands in range for month, day, hour, minute and second. A test should also pin down that invalid text keeps the dialog open on OK and leaves the offset at zero.